A single reading is lost whenever one element of the sensor's reply has a type other than the one we expect. Today, if any element of a code result, quality record or test-config result differs from its template item's type, the whole getter fails with COMM_STATUS_NOT_INT and the list is left empty. Our templates are only our reading of the sensor's types, so one odd item should not cost the whole result. That item should keep its default and the rest should still be read. Quality records should also come back with their full template, including the closing item, like the code results do. A test-config reply without its raw bytes should still count as malformed.

FillResultList copies the template and walks the reply from element `first`, and take() fills each item by its kind. Today a false from take() makes the whole function return COMM_STATUS_NOT_INT before `out` is assigned, so the caller gets an empty list. The ResultGetters test pins exactly that. It pushes [0, 5] for xmlGetCodeResult, and because item 0 of a QR code result is a text, GetQRCodeResult fails and the list stays empty.

That is too strict. The template types are our interpretation of what the sensor sends, not a contract it guarantees. One polarity reported as an int instead of a text should not throw away the rows, the columns and everything else. I considered reporting a partial result with a distinct status, but callers already treat COMM_OK as "list is filled". A per-item default matches how elements past the reply's end are already handled. So in FillResultList I ignore take()'s return value and always assign `out` and return COMM_OK. take() must leave the item untouched when it refuses, and I'll say so in a comment above it. I also update the header comment to say that a mismatched element keeps the template's default and that the function always returns COMM_OK.

The raw bytes of a test-config result are a different matter. They are not a template item, and GetTestConfigResult has nothing to hand back without them. So I narrow the old test to that case. A reply of [0, "not bytes"] must still give COMM_STATUS_NOT_INT, with the list empty. I should check in testConfigResult that this check happens before FillResultList runs and that the list is cleared on that path.

The new positive test should pin down the behaviour item by item. For a QR code reply of [0, 5, "mirror", "t", "12", 21], list[0] keeps "" because 5 is not a text. list[1] reads "mirror". list[3] stays 0 because "12" is a string where an int is expected, so there is no silent conversion. list[4] reads 21, and the size is still 16. For a test-config reply of [0, bytes{'A'}, "not an id", 1, 3], list[0] keeps 0, list[1] and list[2] read 1 and 3, the bytes come through, and the size is 40.

While I'm in recordFetch I want to drop the `dropClosing` flag. Quality records currently have their template's final section-end item popped, so they come back one item shorter than their template, while code results keep theirs. That special case makes the two getters inconsistent for no clear gain. Now that a mismatched element no longer fails the read, nothing is lost by keeping the closing item either. codeResult and codeQuality then call recordFetch the same way. In the family test the quality lengths move from 36, 32, 36, 36 to 37, 33, 37, 37, and the comment changes to "with the closing item". Anyone consuming quality lists who relied on the missing end item needs a look.

The same spirit applies one layer down, in the XML-RPC reader. At present an array element that fails to parse makes the whole reply unreadable. I want such an element to end its array. The reader skips to the matching </array>, counting nested <array> openings, and keeps the elements read so far. It still fails if no closing tag exists. The read tests should cover this. array_junk becomes an empty array, a bad <i4> after a good one gives [1], and a bad boolean inside an inner array truncates only that inner array. An array missing its end remains an error case.